When a process starts with SIGBUS blocked, for example because a parent left that mask behind, a fault on a mapped FITS file inside the guarded call is not caught. The process is killed instead of the guard reporting the read as lost. The guard should still catch such a fault, and the caller's signal mask should be exactly as it was once the guard returns.

Today FitsGuardedCall sets a sigjmp_buf with sigsetjmp(guard, 0) and installs it as fitsGuard. It runs the work between signal fences and restores the outer guard, returning false if the handler jumped back. The handler only gets to jump if SIGBUS can be delivered. A synchronous SIGBUS that arrives while the signal is blocked ends the process no matter what handler is installed. So a mask inherited with SIGBUS blocked turns every truncated-map fault into a crash. I don't want to tell callers to fix their mask. The guard itself should make sure SIGBUS gets through. It does this with pthread_sigmask SIG_UNBLOCK on just SIGBUS, keeping the previous set so it knows whether SIGBUS was blocked. It uses the thread mask rather than sigprocmask because the guard is per-thread.

Afterwards the guard re-blocks SIGBUS only if it was blocked before. It does this on both exits. That means restructuring so the sigsetjmp success path and the fault path fall through to a single cleanup: restore outer, restore the mask, return done. Because sigsetjmp is still called with 0, the mask is not restored on the jump. That is fine, since nothing in between changes it. A failed unblock call counts as "not blocked", so nothing gets re-blocked. The test should start a child with SIGBUS blocked and read past the truncated map. It should expect the guard to return false, SIGBUS to be blocked again afterwards, and the process to exit normally.